On the level grid, a cleared level's tick is drawn over the middle of the button, where it can cross the level's title. The row of "Difficulty:" and its stars can also run onto the gold frame. The tick should sit where it stays clear of the title's lines, and the star row should stay inside the frame, at both screen sizes and on every shipped level.

The button drawing is moving the tick into the star row's gap between "Difficulty:" and the first star. The star row is being set just inside the frame, with smaller stars when the row is too wide. This breaks two assumptions in the existing grid tests. StarRowsAsDrawn takes the star row as the bottom core::StarHeight pixels of the face. Once the drawing sizes stars itself and leaves the frame below them, that slice may catch the frame and not the stars, and core::StarHeight may not even be set any more. I'll compare the lower quarter of the face instead, since that holds the row above the frame for every button.

TicksForClearedLevels probes one pixel at half width and 8/10 height for pure green. The tick no longer reaches that spot, so a single point is fragile. I'd rather count every 0x00FF00 pixel on the face. The face has no green of its own, so an uncleared level must show none and a ticked one must show a clear amount; more than 50 pixels leaves room for different button sizes. The exact placement against titles and the frame is left to the shipped-level fit test.